The build sheets' circuit line gives a circuit's length but not how long a lap takes. Plan headings already show a lap time and stock time. The sheets should give the same lap line as the plan, so a builder printing them sees the circuit's speed too.

Today BuildSheets::facts builds each "Circuit N:" line from TrackFacts::circuitText with options.cellSize. That yields the circuit's closed state, piece count, lap distance and road length, but no timing. The plan's heading times the lap through a lap setup. So I want the sheets to carry that lap setup in their options (options.lap, holding the cell size) and to reuse it. Writing a second timing formatter would let the two drift apart. I'll take the circuit text from TrackFacts and swap its "lap X m" fragment for the lap setup's timed text. If the lap text comes back empty, the plain circuit text stays as it is.

Every use of options.cellSize has to move to options.lap.cellSize, and callers that fill the options probably need a look. In the pdf_data test, the club circuit row should pin the full line rather than a prefix. That line is "closed, 56 pieces, lap 26.9 m, 10.2–11.2 s (1:28 stock), road 30.7 m;", which checks that the timing lands inside the lap fragment and that the road length survives.